The login list used to replay tests as every real web and YD login lives inside the RegionalLogin test, together with its tear-down check. Other replay suites need the same list and the same check that every login and both owners still sign in afterwards. Make it shared so they don't each copy it.

Right now RegionalLogin derives straight from webdb::test::WebAdminDb. It defines a Caller struct of its own and a Callers() list mixing the six web logins with the two YD ones. Its TearDown override calls ExpectEveryLoginStillSignsIn before WebAdminDb::TearDown. Any new suite that replays as the real logins would have to copy all of that, and the copies could drift. So I'm moving Caller into the shared header, next to ExpectEveryLoginStillSignsIn. I'm adding a LoginReplay base on WebAdminDb that owns the tear-down. Its definitions go in the matching source file, and the header now needs <functional> for Caller's std::function and WebAdminDb.h for the base class.

I'm splitting the list into WebCallers() and YdCallers() rather than keeping one list. A suite that only touches the web database shouldn't have to filter out the YD logins. NoLoginEndsOrCancelsAnotherSession needs both, so it joins the two lists. Inside the web list, jvr_portal now comes before jvr_web_exch. The set of logins tested stays the same. The existing RegionalLogin tests should pass unchanged, and the end-of-test sign-in check should still run for every test.